The SPL readout always says "SPL: … dBSPL" and adds the calibration offset to the input level, even when the microphone has never been calibrated. An uncalibrated mic then shows a made-up sound pressure level. It should instead show the digital level in dBFS and say plainly that it is uncalibrated.

Right now `updateLevel` passes `lastDbfs` and `calOffsetDb` to `SplMeasurement::splText`, which always prints "SPL: … dBSPL". The panel does not track whether a calibration exists. `setCalibration` stores the offset only when `calibrated` is true, so any offset left over is still added, and the result is labelled as sound pressure. Zeroing the offset would not fix this, because the text would still claim dBSPL. The unit itself has to depend on calibration. So I'll keep a `micCalibrated` flag on the panel. `setCalibration` sets it from its argument, and a successful `calibrate()` sets it to true. The flag is passed to `splText`.

`splText` then chooses between "SPL: … dBSPL (… dBFS)" and "Mic: … dBFS (uncalibrated)". It gets the unit from the shared `micLevelUnit` helper, so it agrees with the sound meter's weighting labels. The flag probably also needs a declaration in the header. Tests should check that the uncalibrated text ignores the offset, with both 0 and 120 giving "Mic: -54.4 dBFS (uncalibrated)". They should also check that the calibrated text is unchanged. A running panel with no stored calibration should now read the "Mic:" form.